Saving a config file writes straight into the target, so a save that fails partway leaves a truncated file that will not load back. A failed save should leave the existing file untouched. The tests need a way to check that a save cleans up its temporary files, whether it succeeds or fails.

Today `setSaveFile` opens the target with `fopen(path, "wb")`, which truncates it at once. `writeLine` then writes into it, and `close` only flushes and closes it and reports an error. The parser is moving to an output object, `out_`, whose `finish(written)` decides whether the new file replaces the target. That means saves will probably go through a temporary file beside the target, and its name starts with the target's file name followed by "~". I still need to confirm that naming against the writer's implementation. The test helpers can read a file's contents, but nothing lists what else sits in the directory, so a leftover temporary would go unnoticed.

I'm adding a header helper that lists the entries in the target's parent directory whose names begin with the file name plus "~". It is a plain prefix match with `rfind(prefix, 0)`, so the target itself never matches. A bare file name would give an empty `parent_path`, which the directory iterator probably won't accept, so tests should pass full paths into a temporary directory. Tests should pin down two cases: after a good save, there are no temporaries. After a refused write, the old contents remain and there are still no temporaries.